When a start finds one of the two databases, voice.mdb or fax.mdb, but not the other, it quietly makes a new empty one in its place. The missing database's mailboxes, or its fax jobs and log, are then gone without a word. Instead, such a start should end before anything is made or changed, with a message naming the missing database ("The database … does not exist."). A folder with neither database must still start and end up with both. A first start cut short partway must not leave a folder that can never start again.

Today each database is made on its own. A helper makes it whole under the path plus ".new" and renames it into place straight away. Its comment promises that a start cut short leaves no half-made database and that "the next start makes it again". That promise is the problem. If voice.mdb is missing while fax.mdb is there, nothing tells a lost database apart from one that was never made, so a fresh voice.mdb appears. The same happens the other way round. The user never learns that their mailboxes or fax data went away.

I want the two databases treated as a pair. Neither present means a new folder: make both whole under their temporary names first, then rename both into place. Both present is the normal start. Exactly one present ends the start with "The database <path> does not exist.", and nothing is made. Making both whole before either rename leaves one window: a start cut short between the two renames. That leaves the first in place and the second whole beside its name as ".new". The next start must recognise that state and finish the rename rather than call it a missing database, or such a folder could never start again. So I split making whole from putting in place, and add a check of the pair's state before anything is touched. I don't want to simply refuse whenever a ".new" is present. A made-whole file is complete by construction, so renaming it loses nothing.

Some edge cases need care. The refusal must change no file. But reading the database that is present probably opens its -wal and -shm side files, so a test comparing the folder before and after has to allow those two suffixes appearing and nothing else. The missing one must work in both directions, fax and voice, and the completing case too: a ".new" for either name should be put in place.

For tests, I'll check with a unit test in this file and an end-to-end program test. After a first start I keep copies of both databases in a "kept" folder under home. For each missing name the test removes it and snapshots every file under the parent of home. It then runs StartProcedure and expects Failed. The failure message must begin with the expected text and also be the prompter's last message. No file may change, and only -wal/-shm files may appear. Then I drop the kept copy at the path plus ".new" and expect Ready, the ".new" gone and the real file present. Finally, removing both must still give Ready and both files.

The existing FIFO/symlink test already does the same "start once, keep copies" dance inline, so I'll pull that into a protected helper, startOnceKeepingCopies, on the fixture. Both tests call it under ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper takes the folder with a trailing slash, so the older test passes kept plus "/".

One more test needs a look. AStatementTheDatabaseRefusesIsSkippedAndTraced builds only voice.mdb before startCore. Once a lone database ends the start, that setup probably fails for the wrong reason. I'll have it also build a minimal fax.mdb with a faxes table, which keeps the test about the refused statement. The program-level test renames one database away, checks exit code 1, the message, no "started" and the other file unchanged byte for byte. After both are put back, the program starts again.